In the mod settings form, a screen reader announces the "set to supported version" button without the game version line it updates. The form itself also gives no panel boundary for assistive tech to announce. Screen-reader users should hear the version together with the button, and the form should read as one distinct region, the same way the other editor panels do.

Right now ModSettingsForm builds the game version label gameVersion_ and the setToSupported_ button next to each other. Nothing ties them together for accessibility, so a screen reader landing on the icon button hears only the button's own name and gets no sense of which version it will change. The form widget is also a plain QWidget, so assistive tech passes through it as an unnamed grouping. Other places that are getting the same treatment, such as PackageForm, EditorSideMenu and the notification panel, use PanelAccessible::mark. Calling it on this form keeps the panels consistent instead of giving this one its own accessible class.

For the label, I'll use QLabel::setBuddy pointing at setToSupported_. That mirrors how CountedTextField now makes its counter a second label of its edit, and Qt's accessibility bridge reports it as a labelled-by relation. It doesn't change how focus moves, since the button stays Qt::TabFocus. I'll call the mark after setFocusProxy so focusing the form still starts at the name field. A test should check that the button's accessible relations include the version label as a label, and that the form reports the panel role.